When an invoice PDF draws the total's figure as vector paths, the text layer carries only "（小写）" with no digits after it. If 备注 holds a tracking number such as "单号:SF0252200797031", the parser can take that number as the total. It should use the capital-amount (大写) total instead.

Each fault here is added as two cases in fault_cases(), one per layout, standard_invoice_page and older_invoice_page, so one parse weakness is checked on the newer and the older invoice. In this fault the text run starting with "（小写）" keeps only the label. The digits are not in the text layer. A run with a long digit string, "单号:SF0252200797031", sits below it at y 360. My guess is that the amount extractor looks near or after the （小写） label for a number. When the figure is missing, it probably drifts to the nearest number, and the tracking digits would give a huge wrong total. The right fallback is the 大写 amount, which is always in the text layer. The fix itself probably goes in the amount extraction code, and I still need to check how it finds the lowercase figure.

For the test I add two cases, FigureOutOfTheTextLayerNewer and FigureOutOfTheTextLayerOlder, with one shared mutation lambda, figure_as_paths. Neither passes a category argument, so each expects the same result as the unmutated invoice. This pins down that the total comes out correct and that the tracking number is never read as the amount, on both layouts. run_starting_with lets the label rewrite work whatever position the run has in the page.